The start-failure test that makes a command's thread start fail builds the preload environment by hand: the preload library, the sanitizer options, the skip check. Another test file already has the same logic privately. Both should share one helper so the two do not drift apart.

Right now the test ACommandsExceptionEndsWithTheErrorBoxTheLogAndTheSavedState reads TAVI_PRELOAD and ASAN_OPTIONS itself. It skips when the shim is missing or when runner() is set. Then it builds an AppProcess with LD_PRELOAD and ASAN_OPTIONS plus ":verify_asan_link_order=0". A function called preloaded in another test source does exactly this and returns null in those same cases. It is a free function local to that file, so this test cannot call it. I'll move it into the shared header next to AppProcess and make it inline. The header then also needs <memory>, and the local copy goes away.

In this test I'll call preloaded(*copy_, {"TAVI_FAIL_THREADS=" + flag.string()}) and skip when it returns null, with the same message as before. I'll keep a reference to the AppProcess it owns so that Companion and the rest of the test don't change. Moving the environment keeps the variables in order, and the extra ones still come after the caller's entries, as before. The test should still skip without the preload and still see the error box once the flag exists.